Today, writing Info fields leaves the document's XMP packet untouched. Writing XMP replaces the whole packet, which drops every property not named and leaves Info out of step. Users want an opt-in mode, the VELLIX_SYNC option bit, that keeps Info and XMP in agreement. In that mode an XMP write edits the existing packet in place, and an Info write updates the matching XMP properties as well, so readers that trust either one see the same metadata.

The write request can currently do one of three things with XMP: keep it, replace it with a packet written as it is, or drop it. Info is either rebuilt from `values` or dropped. Nothing ties the two together. A caller of `vellix_write_xmp` loses every property it doesn't restate, and `vellix_write` leaves dc:title and the other fields stale. The request needs a fourth XMP action, `merge`. Merge carries a list of `xmp_change` entries, each a property to set or, with an empty value, to remove, and those are applied to the document's own packet. When the document has no packet, merge makes a new one. Merge behaves like replace in the catalog: it takes /Metadata out and puts a reference to the written stream back in. I am choosing a change list over having the caller build a merged packet, because editing in place keeps every other byte and lets the padding absorb the change.

A separate `sync` flag tells the writer to cross-fill the eight paired fields. An Info write also edits the packet when one exists, and a merge sets Info from the edited packet. A field one side lacks is filled from the other, and the side being written wins where they differ. The flag needs its own bit on the request because Info writers set it without merge. Edge cases: a packet that cannot be edited must fail the whole write so the two never diverge, and ModifyDate and MetadataDate default to now. Tests should pin down that bit 0x10 becomes a known option, that merge preserves properties it wasn't given, that an empty value removes a property, and that the paired fields agree after a write.